Opening a serial GPS port fails outright when the saved baud rate is not on a short list. A setting from an old version, or one edited by hand to something like 14400, 250000 or 0, leaves the user with "Unsupported baud rate …" and no GPS, even though the line could run at a nearby rate. Instead, the port should open anyway: at the nearest rate the system can set, or, for 0, at the rate the line already has. The program should be able to tell which rate is in use, so the user can be told when it differs from the setting.

Today `PosixSerialPort::Open` calls `SpeedForBaud` first and returns `BaudError` when there is no match, before it takes the lock or opens anything. `SpeedForBaud` knows only 1200 through 921600; the existing test pins 0, 300, 12345 and 1000000 as unmapped. `ConfigureLine` then takes a ready `speed_t`. So any odd value in the settings ends the connection. The cause is that the refusal is a deliberate policy, and it is too strict for values the user never chose on purpose.

I want `ConfigureLine` to take the requested `unsigned baud` and report the rate it actually set through an out parameter. A baud of 0 means "keep what the line has". It reads that rate from `cfgetispeed` through a `BaudOfSpeed` helper and falls back to 9600 when the line reports none. A rate with no termios constant becomes `NearestSupportedBaud(used)`. The rate is decided there and not in `Open` because the 0 case needs the `tcgetattr` result, which only exists once the fd is open. I also widen `SpeedForBaud` to every constant the platform has, so 300 and 1000000 map, and so does the bottom of the range. The nearest-rate cases expect 1 to give 50 and 10000000 to give 4000000. `Open` stores the result in `lineSpeed_`, and a new `LineSpeed()` returns it under the mutex, or 0 when the port is closed. I could have clamped the rate inside `Open` and kept `BaudError` for the rest, but then 0 could not mean the line's own rate, and the caller would still not know what was set.

The nearest-rate rule needs care. 14400 sits exactly between 9600 and 19200, and the test expects 9600, so a tie goes to the lower rate. 15000 goes to 19200, 12345 to 9600, and 250000 to 230400. The expected round trip is `BaudOfSpeed(B0) == 0`, and every mapped rate converts back to the same number. Rejecting 0, 12345, 14400 and 250000 stays the job of `SpeedForBaud`. Rounding is only done by the new nearest lookup.

The unsupported-rate assertion in `OpenFailuresSayWhy` goes away, since that failure no longer exists. The connection layer probably has to compare `LineSpeed()` with the setting and put a note in the NMEA monitor. A fake serial port will need the same accessor, and the "4800 with line speed 0" case suggests that 0 from the fake should mean "nothing to say". That code still needs a look.

For tests, a pseudo-terminal from `openpty` gives me a real line. I set it to 57600, then open it with 0, 14400, 250000 and 4800. I expect 57600, 9600, 230400 and 4800 both from `LineSpeed()` and from `cfgetospeed` on the slave side, and `LineSpeed()` should return 0 after `Close`. Alongside that, I need the table test for mapped rates, the round trip and the nearest cases.